Error 3010 ("table already exists") is known by name only inside the database layer. Every caller that wants to skip an existing table, such as the table-creation helpers and the ranking export, keeps its own copy of the bare number 3010. The name the layer uses for error 3044, the engine's invalid-path error, is also easy to confuse with the run-time's path-not-found error 76. The program should test for "table exists" by one shared name, and the two path errors should no longer look alike. Error numbers and messages stay the same.

Today the error-text function and FailSqlite in this file use num::TableExists, which is 3010 and is defined in the layer's private num namespace. The callers outside the layer cannot reach it, so each one defines its own TabellFinnes = 3010 and compares e.Number against that. This works only as long as the copies agree. The same file also has a num::PathNotFound for 3044, and vb::errnum::PathNotFound is 76. Two constants with the same name and different values invite a slip when someone reaches for the wrong namespace.

I plan to move TableExists into vb::errnum, the list of numbers the program tests by name. Here that means using vb::errnum::TableExists in the text switch and in the branch of FailSqlite that maps sqlite's "table … already exists" message. TableDefs_Append changes the same way, and the two callers drop their local constants. I am renaming num::PathNotFound to num::InvalidPath and leaving it at 3044 in the layer rather than promoting it. The program probably does not test for it by name, and a distinct name ends the clash with 76. CreateConnection's two Fail calls follow the rename. InvalidArgument (5) also moves to vb::errnum, so BindAll's call has to change with it. Any other num::TableExists, num::PathNotFound or num::InvalidArgument uses in the project still need a grep.

A test should pin down three things. Creating a table that exists, either through TableDefs_Append or through sqlite's message, raises 3010 with the same Norwegian text. LagTabellOmIkkeFinnes still swallows exactly that number and rethrows anything else. A missing folder in CreateConnection still raises 3044 naming the folder, not 76.